In the config editor source, the Express Writes status message constant sits on its own between the window-fitting helper and the key helpers, away from the other file-scope constants. It should be grouped with them so the settings at the top read as one block.

Right now the anonymous namespace opens with g_editor, kRowProperty and kPreferredSize. Then comes fitInto with its comment, and only after that kExpressWritesText, just before isEnter. It is a constexpr const char* with internal linkage, so where it sits does not change behaviour. The problem is that someone scanning the constants block misses it, and it looks like it belongs to fitInto. I'll move it up between kRowProperty and kPreferredSize and keep the wording "Express Writes Functionality is Enabled, Ctrl-Enter to Write to Servo" exactly as it is. I'm not wrapping it in a QString or a helper, because the other constants are plain constexpr values and it should match them.

Moving a definition earlier can't break any use that comes after it, so the only check is that the file still builds. I'm doing this tidy-up alongside clearing DependentWrites in getParamData, since those entries belong to the configuration being replaced. Any test should target that clearing, not this move. The status text only needs to stay word for word the same.